On high-DPI displays the registry tree looks wrong. Its key and computer icons are always loaded at 16×16 pixels, so at 150% or 200% scaling they come out tiny or blurry. The tree font is also sized without regard to the monitor's DPI, so the labels don't match the rest of a scaled UI. The tree's icons and font should follow the DPI of the window they appear in, the way the tab panes, settings pages and error form are being updated to do.

Right now CRegTree::Create builds its image list with a fixed 16 by 16 size and calls LoadImageW with 16, 16 for each of its seven icons. The computer icon, the two key states, the error icon and the failed-computer icon all take that fixed size. ApplyLook calls CreatePointFont with only the name, size, bold and italic flags. Nothing in this file asks which DPI the tree is shown at, so the pixel sizes are right only at 96 DPI.

I'll take the DPI from the parent window in Create, because that is where the tree is about to be created. I'll compute one icon size from it with fw::SmallIconSize and use it for both ImageList_Create and fw::LoadIconAt. The list size and the icon size have to match, or ImageList_AddIcon would stretch the icons again. In ApplyLook, tree_ already exists, so I pass fw::WindowDpi(tree_.Hwnd()) as the new DPI argument to CreatePointFont. I'm reusing the framework/dpi.h helpers the other views use so the scaling stays the same everywhere, rather than calling GetDpiForWindow and computing it here.

The order and count of the images stay the same. Slots 3 and 4 still hold the key picture as placeholders. One gap is left: the image list is built only once, in Create. If the window moves to a monitor with a different DPI, the font will pick up the new DPI the next time ApplyLook runs, but the icons won't. That probably needs a WM_DPICHANGED path later. A test should check that at 96 DPI the icon size is still 16, and that at 144 or 192 DPI both the image list and the loaded icons use the scaled size.